Building the net tracer computes exact bounds for every element. For each arc, that means building its whole outline, which is slow on boards with many arcs. The tracer only uses the bounds to pick which pairs of elements to test against each other. A cheaper rectangle that still holds the true bounds would do, and it would speed up tracing.

Today `Bounds` handles a whole circle cheaply. It returns a square around the outer radius, grown by the width margin and clearance, without building an outline. An arc, where `Angle` and `Width` differ modulo 360, is different: its bounds come from its built outline. `NetTracer` calls `Bounds` on every element inside `ParallelFor`, so every arc pays for that outline. The drawing code already avoids this cost. Its `drawBounds` computes its own square for circles from `Size1` times 1.1, plus 2, plus `Width`, plus 20, plus `Clearance`.

I'll move that square into the geometry code and declare it next to `Bounds`, so the drawing code and the tracer share one formula instead of copying it. I'll also add a wrapper that uses the square only for arcs. Whole circles keep their exact and equally cheap `Bounds`, and every other kind keeps its `Bounds` too. The arc test becomes a shared helper for both `Bounds` and the wrapper. The square is only guaranteed to hold the bounds when the bounds are non-empty, and that is enough for choosing pairs. The existing circle test should check that the cheap rectangle contains `Bounds` for every case, and equals it when start and stop agree modulo 360.